The UI test helpers can simulate mouse clicks and key presses, but tests have no way to activate a button the way a keyboard user does: by giving it focus and pressing Space. Tests need this to check that buttons can be used without a mouse, and to tell when a button cannot take focus.

The helpers I have are Touche, which sends a key to a control, and Clique, which does a left press and release at a point or at the centre. A button activated from the keyboard follows a different path: it has to hold focus, and it reacts to Space being pressed and then released. Reusing Clique would only test the mouse path. Calling Touche alone would probably send just the press, so the button would never see the release that usually triggers it. I will add a helper that calls setFocus on the button and asks QApplication::focusWidget who actually holds focus. It presses Space with Touche, then sends a KeyRelease for Space through QApplication::sendEvent.

The edge case that matters is a button that refuses focus, for example one that is disabled or has a focus policy that rejects it. In that case the helper returns false and sends nothing, so a test can assert on it rather than silently clicking the wrong control. I also need a declaration in the header, with a comment next to the other helpers. A test should pin down two things: Space on a focusable button fires it, and a button that cannot take focus gives false.